The outlined text on VuSkin push buttons is drawn in the wrong place. It is always centred horizontally, even when an icon sits beside the label, and it ignores the top of the text rectangle. It should sit exactly where the button's plain text would be drawn, so that outlined labels line up with the icon and with the rest of the layout.

Right now the outlined-text path in drawControl_VuPushButton works out x as the left edge of textRect plus half the spare width, whatever the alignment. So when there is an icon and the label should start at the left of textRect, the outline still gets centred. The y value is (textRect.height() - metrics.height()) / 2 + ascent. That has no textRect.top() in it, so whenever the rectangle doesn't start at zero, for example with margins or a shifted rect, the baseline ends up too high.

I'll follow the flags already chosen for the plain-text case. If Qt::AlignHCenter is set, I keep the centred formula. Otherwise I start at textRect.left(). Then I add textRect.top() to y. This keeps the outline matched to the alignment the button really uses, and avoids guessing alignment again from whether an icon is present. The qAbs wrapping in addText stays as it is. A test should check the outline position, both centred without an icon and left-aligned with one, and with a textRect that doesn't start at zero.